The sources do not follow one brace and layout style. Function definitions put the opening brace on its own line. Short guarded returns like `if (!f) return CfgReadFailed;` are split over two lines. Elsewhere, some one-line bodies stay on a single line. The code, its tests and the small command-line tool should all use one consistent format, preferably produced by the formatter, so that reviews show real changes instead of brace noise. Behaviour, file format and return codes must stay exactly as they are.

The config reader and writer are correct, but their style differs from what the formatter is now set to produce. EncodeModelParams, DecodeModelParams, ReadCfg and WriteCfg all open their bodies on a new line. The `!f` and short-read checks in ReadCfg, and the `!f` check in WriteCfg, put a lone return on its own line. I want attached braces on function definitions, and short single-statement ifs kept on one line. The same holds for the test fixture, the model-field helpers, the defaults and main. The most reliable way is to rerun the formatter over every file after updating its config, not to edit by hand, so that nothing drifts again.

Nothing semantic may change. ReadCfg must still return CfgReadFailed when it cannot open the file or reads fewer than CfgFileSize bytes. It must still use the one-byte extra read to tell CfgReadWrongSize from CfgReadOk. WriteCfg must still report both the write and the close result. Reformatting can show some odd results elsewhere. The KV_PARAM macro in the field table ends up with the brace-init split across continuation lines, and the `#group` token lands at column zero. It still expands to the same initializer, so I accept that rather than add a suppression comment. The table of cases in the file-size test also gets realigned, with the same entries.

There is no new behaviour to test. The existing tests are what matter. They cover round-trip byte equality, little-endian offsets at 0 and 248, the size cases from 0 to 300 bytes, missing file or directory, and writing into a missing directory. They should pass unchanged, and a rebuild should show the macro still compiles. I should also check that running the formatter again on the result changes nothing.